A record window shows only its form, so a clerk registering something like a rented house cannot see the related rows, such as its tenants, without leaving the window. The record window should show read-only related lists under the form. Each list should have its title and row count, and it should follow whichever record is loaded or saved.

Today the record window widget lays out a toolbar, the form inside a scroll area that takes all the stretch, and a status label, and it sizes itself from the form's size hint alone. On the frame side, RecordWindow is gaining detail lists: read-only data views filtered by a form column and re-retrieved on each record load and after each save. The widget needs to display these. I plan to build a box of heading-plus-table pairs and put it in a vertical splitter below the scroll area. Only when lists exist does the window's height budget grow. Without lists, the layout stays as it is now. I want the tables reachable by data-view name so tests and callers can find them. To that end I keep a QHash of QTableView pointers keyed by the lowercased name, with a detailTable accessor that lowercases too, because names may be written in mixed case.

The headings and column widths must track rowsReset. Otherwise the count goes stale whenever a record changes. Resizing the columns is deferred to the event loop so widths are measured after the rows arrive. Views the record window cannot resolve are skipped. A test should check several things. A window with a detail list has a table reachable under its name in any case. The heading shows the current count after a load. A window without lists has no splitter and returns nullptr from detailTable.